The online device identity tests only parse hand-built command 0 response frames, so nothing proves that identification works end to end. We need a test that sends our own command 0 request over a real serial link to a simulated HART field device, receives its answer through the communication service, and checks the parsed identity against what the device reports. It should then address the same device by the long address it reported and confirm the second answer is identical. Without this, a mismatch between our request framing and a real device's replies could go unnoticed.

Today the identity tests, hart5Identity and hart7Identity, feed parseCmd0Identity with frames assembled in the test from hex strings. That pins down the parsing, but it never exercises buildHartRequestFrame, the serial path, or the frame decoding that HartCommunicationService does. So the identity could be parsed correctly from a frame that our stack would never actually produce or receive. I want one test that goes the whole way.

The test support code provides a HartFieldDevice that sits behind a pseudo-terminal, which is the natural partner here, so I don't mock the service or feed bytes in directly. I give the device distinctive values: polling address 5, expanded device type 0xE2A7, device id 0x0C1D2E, manufacturer id 0x6042. Then I open a SerialController on its slave path and wrap it in a HartCommunicationService. A QSignalSpy on transactionCompleted lets me wait for each answer with QTest::qWaitFor and take the HartFrame from the second argument of the last emission. I put request building, submission and waiting in a small lambda. If any step fails, it logs the error and returns a default identity, so the following QVERIFY on valid fails clearly and doesn't hang. I give the wait a 3000 ms ceiling, and I record the count before submitting so an earlier completion isn't mistaken for the new one.

The first request uses short-frame addressing by polling address 5. I compare every field against the device's own members rather than literals: manufacturer id (and that the field is present), expanded device type, revisions, flags, device id, and longAddress against device.longAddress(). The exception is universalRevision, expected as 7, since the simulated device speaks HART 7. I also check summaryText() against its full expected string, so the formatting of the manufacturer, expanded device type, device revision 3 and padded device id is fixed too.

The second request switches addressMode to 1 and uses the long address just parsed. The point is that the reported address actually reaches the same device, and that the answer compares equal to the first identity. That requires operator== on HartOnlineDeviceIdentity, which I need to confirm exists or add. I also look at what the device received. There should be exactly two requests, and byte 5 of the second should be 0x82, the long-frame delimiter after the preamble bytes. That confirms the long frame went out, not a short frame with some address bytes.

Besides the test method and its slot declaration, this file needs includes for the service, request frame, serial controller, the field-device support header and QSignalSpy. The test target must also build and link the support device and the serial and communication sources, which still needs a look in the build files. Passing HartFrame through the signal probably needs its metatype registered, so that value<HartFrame>() returns the decoded frame.